When a fracture body is deleted, its freed members should be ordinary rigid bodies again. Today their engine bodies can keep fracture state such as the group, cell code or pivot, so they may not behave like a freshly built body. Deletion should clear this state.

The delete test already checks that each freed member's body has no owner, is in the engine world, and that `lockNode -q` on its ZylBody gives "0". It does not check the fields a body gets when it becomes a fragment. Those are the group ID, the cell code and the pivot, which probably stay on the body after it is freed. A member would then carry its old fracture identity, and the next run could group or place it wrongly. I plan to reset these fields on the rigid-body node when it leaves the fracture: group and cell to 0, the pivot matrix to identity, the translation pivot to zero. The same step pushes the node's own mass and its initial velocity and spin back onto the body, so it no longer carries the fragment's values.

One alternative is to rebuild the body from the mesh. Clearing the fields in place looks lighter than that and keeps the body the world already holds. The step has to do nothing when the node has no body, and the mass push needs the same guard. The test should assert, for every member, that group ID and cell code are 0 and the translation pivot is zero. That matches what a new build has. It should also keep the existing check that a member waiting for its first hit starts the next run passive.